The main window's filter bar holds a selected filter entry, but it has no list the user can see or use. Menu commands choose a filter and the bar's apply button opens it, yet there is no way to pick a filter on the bar itself. Wanted: a drop-down of all filter names in list order. Choosing a name only selects that filter. The apply button then opens the dialog, and it is enabled only for filters that are built.

Today SelectedFilter reads a frame property and returns 0 when the property is unset. A filter menu command sets that property directly in RunProcessingCommand, then opens the dialog, and the bar's apply (1505) opens whichever entry was picked last. Nothing on the bar shows the selection or lets the user change it. The header also has no declaration for such a widget, so I declare two functions there: one that installs the bar and one that finds its combo box. The frame constructor then calls the installer after the other bars are built.

The combo box is the view of the property, not a second source of truth. Its change signal writes the property and calls UpdateCommandUI so apply's enabled state follows the entry. I ignore index −1. A menu command has to move the combo too, so I route it through a small helper that sets both. I also clamp SelectedFilter to the list range. Installing twice returns the existing list rather than adding a second bar.

Tests should pin down several things. The list should show every filter name in order and start at 0. A menu selection should be reflected in the list. Choosing a painterly entry such as stamp should disable 1505, both the command and the bar action. Choosing region fill should re-enable it, and running 1505 should then open and record that filter.